A missing settings file today shows up as a read error (PDU_FILE_IO_ERROR, -125), even though "no file" just means the defaults apply. A missing file should be reported as its own outcome. The devices header comment has to document this so callers can tell "no devices" from a real failure.

The read session now tells "no file" apart from "cannot read". jsonSettingsReadOpen returns PDU_FILE_DEFAULTS for an absent path where it used to return PDU_FILE_IO_ERROR. So devicesConfigLoad passes that code through when the list file is gone. Its comment still names only 0, -123, the session's codes with -125 for an unreadable file, and -120, so the header no longer describes what callers get back. I am rewording the comment to list PDU_FILE_DEFAULTS as "no list file (no devices)". -125 stays as the code for a file that exists but cannot be read. I am keeping the note that the record is cleared first and stays clear after a failure, because an absent list leaves an empty record, which is the right outcome.

Callers have to change with it. devicesSettingsStore treats the new code as "the list was removed meanwhile, nothing left to keep": it clears storePending and returns OK. The lock conversion still refuses and touches no card file. The inputs, users, SNMP and TFTP headers get matching wording. The devices test pins down that unlinking the list makes devicesConfigLoad return PDU_FILE_DEFAULTS, while an empty list text still loads as 0 with no devices.